A game can ask the display how many pictures have been presented or shown, and whether it is fullscreen. These answers come from the world outside the program, but sessions do not record them. When a session recorded in a real window is replayed on the null driver, which presents nothing, the game gets different answers and the replay is no longer frame-exact. These display readings should be recorded and replayed just like input readings. The session-file tests should show how they are stored and how older files are treated, so that replays of such games stay reliable.

The display queries return whatever the open driver reports. vox_GfxPresentCount asks the driver's present_count, and vox_GfxFullscreen asks set_display(-2, -1). Neither value goes through the reading filter. So a game whose picture depends on these values draws one thing while recording and another on the null driver during replay, and the frame hashes disagree. Key, mouse and pad readings avoid this because they pass through FILTERREADING, which records the value or substitutes the recorded one. The display queries should go through the same path, as a new reading kind, READDISPLAY. Its first value names the call: 0 for the present count, 1 for fullscreen, 2 for a new shown count. Its second value is the answer.

I prefer this to special handling in the null driver because the recording is the only thing that knows what the real window did. Reusing the reading path also gives me the existing check that the question asked is the one recorded. In input_filter, READDISPLAY compares one leading value, as READMULTIKEY does, so asking fullscreen where the recording holds a present count is reported as a divergence. The fuzz reader should also accept a display reading only when its call number is at most 2.

Older recordings are the main edge case. Files in format 2 hold no display readings. If replaying one of them made the game consume a READDISPLAY entry, the replay would stop at the first query. So input_filter should return early for READDISPLAY when the recorded FORMAT() is below 3, and leave the live value in place.

On the reading side, a display reading is a kind that format 2 never had. The session-file test currently turns the good file into format 2 by changing byte 8 and expects it to read. Once the test session contains display readings, that file must be refused with "unknown reading kind", and the test should say so.

That leaves format 2 without a test that it still reads. The hash-placement cases are a good fit, because their files hold no display readings. I will run each case under both format 2 and format 3. For each, I set byte 8 and recompute the header checksum: crc32 over the first 12 bytes, stored little-endian in bytes 12 to 15. Each case should then give the same verdict and message under both formats.

In the session builder, one display reading goes after the clocks, before the passes. Each pass asks again and gets the same answer. Like the repeated reading of key 30, that repeat should be left out, so only the first display reading adds an entry. The total then goes from 14 to 15. The first pass clock moves from index 4 to 5, and the ENDPASS moves from index 11 to 12. That ENDPASS's SKIP goes from 1 to 2, because two readings in the pass are now left out. The test should pin all of these numbers, keep the checks on the exact clock value, and keep the comparison of old and new frame hashes unchanged.

Beyond this file, the null driver's table needs a slot for the shown count. The SDL present path should probably count a picture as shown even when nothing new is drawn. A test should record a game in a real window, one that paints what the window presented, and then replay it on the null driver to show that it stays frame-exact.